The folder tree window carries its own copy of the machinery every list-based window needs: the status line and progress bar under the list, the layout on resize, the header context menu for sorting, restoring and saving placement and column widths, and stopping its worker when the window closes. That copy has drifted from the other list windows, and every fix has to be made twice. I want the tree window to share that behaviour with the other list windows, with its scan, bars and rows unchanged, so it looks and acts like them.

Today CFolderTreeDlg derives from CAppDlg and builds the list frame itself. It holds its own CStatic status, a raw progress HWND, the status height, the column widths as the store held them, and an AppServices reference. It overrides DoDataExchange, InitLayout and LayoutControls, and it has private RestoreState, SaveState, ShowContextMenu, SortByColumn, UpdateProgress, OnListNotify and OnCustomDraw. None of that is about folder trees. It is the frame around a report list, and CListWindow already exists to hold exactly that frame, so the tree window should use it.

I will rebase the class on CListWindow and keep only what is specific to the tree. The base takes over the status control, the progress bar, the stored widths, layout, placement, the context menu and the services reference, so those members and their helpers leave this class. GetListHwnd, GetProgressHwnd and GetSelectedRow go too. I expect the base to offer them, but I still need to check that every caller, tests included, reaches the base versions and gets the same results.

What stays is a set of overrides. InitColumns sets up the tree's columns. SortByColumn becomes the base's hook for header clicks and the menu's sort entries. OnListNotify takes a non-const NMHDR to match the base signature. OnCustomDraw is renamed DrawList and still draws through DrawListWithShares. UpdateProgress reports the running scan. CancelRead and EndReads forward to m_scans.Cancel and m_scans.Shutdown, so the base can stop a scan, or close down the worker, without knowing what a scan is. BeforeKeyboardMenu lets the tree take the list's selection before a menu opened from the keyboard. PlaceFirstTime keeps the first-open placement, using WidenForColumns and PlaceOverOwner. m_list, m_images, m_rows and the share metrics stay here, since the bars and rows belong to the tree. I am not moving scan control into the base as a general worker: the scans have their own cancel and shutdown semantics, and two small hooks are enough. I also drop the stray comment about placing over the main window, which no longer sits on the function it described.

The edge cases are mostly about order. CancelRead returns whether a scan was actually cancelled, so the base can let the first Escape stop a running scan and only a second one close the window. EndReads must run before the window goes away, so the worker never posts to a dead HWND. Stored widths must be applied after InitColumns has created the columns, and a stored set with a different count must not break the layout. BeforeKeyboardMenu matters because the list's own keys can move the selection without the model knowing, and the menu has to act on the row the user sees.

Other files change along with this. The implementation file loses its layout, state and menu code, and its custom-draw function gets the new name. Any code that read the progress HWND or the selected row through the tree class has to move to the base accessors. kPlacementValue and kHelpTopic stay, and I still need to confirm the base reads placement under the same value, so existing stored settings carry over.

Tests should pin down behaviour across the rebase. Placement and column widths must round-trip through the store. A header click and the matching menu entry must sort the same way, with the current sort checked. The progress bar must appear while a scan runs and give way to the status line when it ends. Escape must cancel a running scan before it closes the window. A menu opened from the keyboard must apply to the selected row. GetBarRect must still return the same rectangles.